Workbooks whose shared-string tables hold very many entries, often mostly empty ones, cost far more memory than they should. Each entry's bookkeeping takes a full machine word on top of the text itself. The table should cost about four bytes per entry. Lookups must still return the right text everywhere, including empty entries. Very large total text must keep working, and hitting a real limit should give a clear error.

Today `SharedStrings` appends every string to `text_` and pushes the running total onto `ends_`. `operator[]` takes the previous end, or zero for index 0, and slices `text_`. That end offset is probably a `size_t`, so it costs eight bytes per entry. For tables that are mostly `<si/>`, that bookkeeping is the whole memory cost. Switching the whole table to 32-bit ends would cap it at 4 GiB of text in total. So I group entries into blocks of `kBlock`. Each block keeps its absolute start in `block_starts_`, and each entry stores a `uint32_t` end relative to its block. `add` throws `XlsxError` only when one block overflows 32 bits. I pack the ends as raw bytes in `ends_` and read them back with `memcpy` in `end_of`. This probably keeps the growth slack smaller than a vector's would be, which is worth checking against how `memory_bytes` counts. An empty entry returns an empty view at once.

The header needs `kBlock`, `block_starts_`, `count_` and `end_of`. `size()` should return `count_` and `memory_bytes` should count the new members, both of which need a look. A test should read many empty items and check memory against four bytes each. It should also check lookups at index 0, at both sides of a block boundary, for an empty entry just past a boundary, and for the last item. Reading the same workbook through the importer should give the same cells.